The OBS FFGL filter carries its own copy of work other hosts also need: handing parameter values, texts, button events and tempo from the settings threads to the graphics thread, and the GL side of running a module (picture conversion, input and output textures, the instance, the per-frame step). It should use the project's shared host pieces for both, so fixes land in one place. Three faults should go with it. A module that refuses frames floods the log with one error per frame. Parameters that no setting covers start at zero rather than the module's defaults. And a first frame whose OBS time is zero is not remembered as the start of the clock.

Today the filter keeps a private Mailbox struct: a mutex, per-index values, texts, dirty flags, pending events, an anyDirty flag and the bpm. update() reads every setting into temporary vectors, then takes the lock and stores them. takePending() copies dirty entries into send buffers under the lock, and sendPending() pushes them to the PluginInstance after the lock is released. The graphics side keeps its own HostGl, PictureConverter, module input texture and framebuffer, output framebuffer, PluginInstance and HostFrameStep. prepareSize and runModule drive all of it by hand. I think this duplicates logic that belongs in the host layer, so I'll move the filter onto the shared parameter mailbox and the shared module GL work object. The file then only has to handle OBS specifics.

There are smaller faults too. create() builds the Filter with every value at 0.0 and then calls update(). Any parameter no setting covers, such as an event, so stays at zero instead of the module's default. I'll build the starting values from the module's defaults and overlay what the settings give. I'll pass them to the constructor, so the mailbox is never empty. readSettings() writes straight into that values structure: it clamps, writes back clamped values and reads the bpm. Colour writes its three channels in place. update() then builds a full set outside any lock and hands it over with one setAll. The lock is held only for the swap, and the replaced texts are freed after it. fireEvent() becomes a loop that calls the mailbox per matching event setting.

firstFrameTime uses 0 as "not yet". If OBS hands a time of 0 on the first frame, the value stays 0 and the origin is only taken at the next frame with a nonzero time. I'll make it optional so any first time, zero included, is recorded once.

runModule logs "the module refused a frame" on every refused frame, and that floods the log at frame rate. I'll keep a refusalLogged flag. It logs at the first refusal of a run, says the filter shows its input unchanged until the module draws again, and clears once a frame is drawn. runModule itself shrinks to sendValues from the mailbox, prepareForModule, runFrame with the input texture and the seconds, and drawOutput to OBS's bound framebuffer. The true flag on runFrame probably marks the input as top row first, which is what OBS gives; I need to confirm that against the shared interface. Every step stays inside the GlStateSnapshot.

prepareSize becomes a switch over the sizing result, with the same width and height for input and output. Instantiated must mark every parameter changed, because a fresh instance has to receive all current values. Resized and Unchanged just record the size. NoTextures and Refused zero width and height and return false. Refused keeps the existing error log and sets instanceRefused. glUsable now loads GL through the work object and checks for 4.1. It no longer has to reset a HostGl on failure, because glRefused already stops any retry. releaseGl reduces to the work object's release plus the texrenders. The includes change with all this: cmath and mutex go, optional comes in. The build probably needs the shared sources linked if they are not already.

Tests should pin down several behaviours. A parameter with no setting starts at its module default. After an instance is made, every value is sent once. A button press reaches the next frame only once. A frame time of zero is taken as the origin. And with repeated refused frames, the error is logged once and logged again only after a drawn frame is followed by a new refusal.